The highlighting in the markup memo only exists inside that one control: word highlights, from/to ranges, the extended range list with per-entry colours, the selection carve-out and the page-break guide lines. A data-aware memo that should look and behave the same has no way to use this without copying all of it. The goal is for that painting to be usable by another memo control while the markup memo keeps exactly its current properties, defaults, results and appearance. Existing tests that read the highlighted parts and page-break positions must keep working unchanged.

Right now TrMemoEx holds eight separate highlight fields: the words, the whole-word flag, the from and to strings, the font and brush colours, the extended from/to list and the page-break spec. It also has private helpers for them: AddPart, AddRanges, FontColorOf, BrushColorOf, a TLine struct, and Mark and WholeWordSeparators in an anonymous namespace. HighlightParts builds upper-cased line copies for the visible range. It runs the plain from/to pair, then each tab-split FromToEx entry, then each word. PaintOverlay draws those parts and then the page-break lines. None of this can be used by another control, which is what blocks a data-aware memo from getting the same look.

I'll move the state and the algorithm into a plain helper, TMemoHighlights, and the memo will hold one of it as FHL. A base class would be the other option. But the data-aware memo probably already derives from a different memo class, so composition is easier. The helper can't own the memo, though. The part code needs the memo's Lines, LineIndex, SelStart and SelLength. The font fallback for "-" needs the memo's font, and painting needs FirstVisibleLine, CharFromPos, LineFromChar, PosFromChar, ClientHeight and ClientWidth. So Parts and Paint will take the memo as an argument. PageBreakPositions only needs the canvas and width, so it can stay const and keep TrMemoEx::PageBreakPositions const.

The public surface must not move. The getters in the header will read from FHL and the setters will still call Changed(). TPart becomes an alias of the helper's part type, so tests using TrMemoEx::TPart still compile. The defaults have to go with the fields into the helper: clWindowText for the font colour, 0xC0DCC0 for the brush, and WholeWords false. The constructor still overwrites the font colour with the memo's own font colour, as it does now.

The behaviour needs care, because a faithful move is the whole point. "#9" in a from/to field means a tab. "#EOL#" as the end marker closes the range at the line end and never carries it to the next line. Any other unclosed range continues from the next line's first character. Text is cut at the first CR. Matching is case-insensitive through the upper-cased copies. A part that overlaps the selection gives only its pieces before and after it. An empty colour field means the default colour. "-" means the memo font, or clNone, which paints with a clear brush. With WholeWords set, a word match is checked with ContainWholeWord, using the separator set and a 1-based position. The page-break parsing stops at the first empty entry, skips values that are not positive, and keeps only widths of n 'o' characters that fit within ClientWidth. When painting, parts on a line whose top is at or below ClientHeight minus the line height are skipped. The brush goes back to solid afterwards, and the guide lines are drawn in shadow and highlight colours from y 2.

Other code has to change with this. The header needs the new include, and the private helpers and fields come out. I should check that nothing else touched the old private members. The data-aware memo can then embed the same helper. Its designer and streaming code probably still refer to the property names, which stay the same.

Tests should pin down that HighlightParts gives the same parts as before for words, whole words, ranges spanning lines, #EOL#, tab marks, "-" and empty colour fields, and a selection splitting a part. PageBreakPositions should give the same list for a spec with zero, negative and too-wide entries and an empty entry in the middle. A screenshot of the memo should show no visible change. Ideally the data-aware memo gets the same part checks, which shows the shared code is really used.